In formatting mode the tip window's control menu has a problem. The popup and the Properties dialog yield to other tip windows, and those can disturb state this window relies on. After the menu or dialog closes, Properties may then act on the wrong control, or the window may be left holding another tip's record. Each tip window should keep its own selected control and shown tip, however many tip windows are open.

Right now ControlEdit reads CTL.CONTROLNUMBER to decide whether "Properties" is greyed. CTL is the record buffer of the thread-local CONTROLQUEUE, and vistip::UpdControlSetting takes no arguments, so it probably works on those same globals. The selected control is simply whatever entry was last read into the buffer. Any later Get, such as AlertControls or a lookup, silently changes the selection. Other tip windows also run while rt::Popup or the dialog is open, and they may read into the shared record buffer VTH.

I am making the selected control an explicit SELECTION record held by the window. SelectControl copies it from the queue buffer and HighlightControl receives it. ControlEdit passes SELECTION and SETTINGSQUEUE to UpdControlSetting. Re-reading the buffer afterwards would not be enough, so I restore VTH from SHOWNTIP after the popup and again after the dialog. Tests should open a second tip window during the menu and check that Properties still edits the framed control. They should also check that a missed click keeps the current selection.